The place catalogue fires one catch-all notification whenever anything changes, so the screens re-read and rebuild every list and property, even when only a loading flag moved. The "open now" list is worked out again on each read, so rows can appear or vanish as the clock ticks while someone is looking at it. Offline search also disagrees with the server: accents and multi-word queries find different places than they do online. Signing out leaves the previous user's places, recommendations and filters behind. I want each property to notify only its own changes and lists to update row by row. Offline search should match the server's results, and sign-out should leave a clean catalogue.

Right now `DestinationProvider` declares every property with `NOTIFY changed`, and each mutation ends in a bare `Q_EMIT changed()`. The three lists reach QML as `QVariantList`s converted on each read. `visibleDestinations()` builds its list from `m_destinations` on every call, taking `m_clock()` each time to test `isLikelyOpenNow`. `matchesText` lowercases the query and checks whether the whole string is a substring of the name, quartier, description or a tag. Nothing resets the provider's state, so whatever the last user searched for stays there.

The cause is mostly the coarse signal. Toggling `loading` makes QML re-evaluate every binding, and each list is converted again and handed over as a new value, so the views drop and recreate their delegates. Per-property signals alone would not fix the lists, because a `QVariantList` is still replaced wholesale. So I'll own three `DestinationListModel`s, created in the constructor and exposed as `CONSTANT` properties, and change their rows through `replace`. Every scalar gets its own notify signal, assigned through the shared `assignAndNotify` helper so a signal fires only when the value really differs. `filtersActive` is derived from several fields, so `applyArguments` and `setOpenNowOnly` record it beforehand and emit `filtersActiveChanged` only if it flipped.

For the visible list, I'll take the open-now estimate once, in an `updateVisible` step. It runs when the places are set, when `openNowOnly` changes, and when the clock is swapped. A QML view then holds steady rows instead of a list that shifts whenever it is re-read. `setOpenNowOnly` must return early, without rebuilding, if the value did not change. That relies on the helper reporting whether it assigned.

Offline matching should follow the server's rule: fold the query and each field, and require every word of the query to occur somewhere in one of the folded texts. The existing `TextFold` helpers do this, and I'll split the folded query on spaces. The caller already skips matching for an empty query. Whether folding collapses runs of spaces, and so whether an empty word could slip through, still needs a look in `TextFold`. Writing the cache, and looking up a place in `byId`, now go through `destinations()` instead of the member list.

Sign-out needs a reset. It bumps `m_lastSearch` and `m_lastRecommendations` so a search or recommendations load still in flight is probably discarded by its ticket check when it resumes. It also drops the user location and clears q, category, price and distance through `applyArguments`, so the notifications and `filtersActiveChanged` come out right. After that it turns off open-now, empties all three models, and clears the offline flag, cache date, error and both loading flags. The app's sign-out path has to call this. The header needs the new signals and model accessors. QML that iterated the old arrays probably needs a look now that it receives models. `FavoritesScreenState` gets the same treatment: its own model and separate signals for its properties.

Tests should pin several things down. After a sign-out, the lists, q, category, filtersActive, loading, error and offline state are all empty or false, even with searches still pending. The app's recommendations after registration equal what the backend gives that user. Offline search finds places by an accent-free or multi-word query the way the server does. The visible list does not change when only the clock moves. And each property's signal fires on a real change but not on an unchanged assignment.